The readme window test that checks OK, Enter and Escape is noisier than it needs to be. It wraps three capture-less lambdas in std::function, pulls in <functional> and <string> for that, and makes paired assertions that check closely linked facts one at a time. I want the test trimmed so it says the same thing more directly, with fewer includes. It must still prove that each way of putting the window away hides it, and that the next Show reuses the same window with OK reset.

Today the test builds an array of std::function<void(ReadmeWindow&)> from three lambdas. The lambdas capture nothing, so each converts to a plain function pointer. A const array of void(*)(ReadmeWindow&) holds them just as well, without type erasure and without <functional>. I don't see std::string used in the lines I'm touching, and <string> is probably only there out of habit, so both includes can go if nothing else in the file relies on them. I still need to check that. <algorithm> stays. After each putAway, the test asserts separately that window.visible() is false and that first->visible is false. After the reshow, it asserts first->visible is true and okColour() equals okcolor::kNormal, again separately.

I'll fold each pair into one expectation. The two "hidden" checks become a single EXPECT_FALSE on window.visible() || first->visible. The post-show pair becomes an EXPECT_EQ comparing std::tuple(first->visible, okColour()) against std::tuple(true, okcolor::kNormal). The tuple form still reports both values on failure. The || form loses which side was true, and I accept that trade for brevity. The tuple needs <tuple>, which may come in transitively. Adding it explicitly would be more correct, so I should check. The liveForms check and the empty-prompts check stay as they are, so the test still pins down that hiding doesn't unload the form and that no prompt appears.